When a BRAW trim's job fails or is cancelled, the output path can be left with a partial clip, or cleanup deletes whatever file sits there, including one the user put there after our existence check. The sidecar copy and the adapted sidecar also go straight to the destination, so they can land on a name the user took in the meantime. A trim should only ever put finished files at the output, never over a file that appeared since the checks. A failed or abandoned job should leave nothing at the output.

Today trimOpenClip checks that outputFile does not exist, then hands that same path to CreateJobTrim, so the SDK writes the clip in place. runTrimJob builds a TrimOutputWatch on the output's parent folder. The watch is poked from the progress callback and released when the function returns. If the final result is not S_OK and the job is known to have ended, removeFailedOutput deletes whatever is at outputFile. That deletion trusts a check made before the job started. Anything that arrives at that name in the meantime is treated as ours. A job we gave up on, one not known to have ended, keeps writing straight into the user's folder. carrySidecar has the same shape: it calls simpleCopyFile or adaptSidecar directly onto outputSidecar.

The root cause is that the job's output and the user's namespace are the same place. I want the job to write somewhere only this run owns, and the result to be moved into place only at the end, by a move that refuses to replace anything. So trimOpenClip makes a WorkingFolder beside the output right after the existence check. If making it fails, that is logged and returned. The job then gets working.pathFor(outputFile) instead of the real path. When the job succeeds, placeTrimmedClip calls working.place. If that reports QvErrorKind::Exists, the request keeps its familiar message, "Output Filepath already exists". Any other failure reports that the clip could not be moved into place. Once the job writes elsewhere, removeFailedOutput and the TrimOutputWatch plumbing in runTrimJob have no job left to do. runTrimJob also no longer needs outputFile. Records of trim outputs from earlier versions are now never acted on; that is handled in the aside-file code.

A job that is given up on may still be writing, so its folder cannot be removed under it. When jobEnded is false I call working.leave() before anything else. The failing result then returns without touching the output at all. In trimBRAW, after trimRegisteredClip returns, working.remove() clears whatever the job left behind. I do that before deciding about TrimOutputFolders, because the working folder sits inside folders that run may have created.

The sidecar follows the same pattern, pulled into writeNewSidecar to keep carrySidecar readable. When a first timecode is missing, or the two timecodes are equal, it uses working.placeCopy from the aside copy. When the timecodes differ, adaptSidecar writes into working.pathFor(outputSidecar) and the result is then placed. Any placing failure logs the source, destination and reason, and returns "Impossible to move Sidecar file to new location". An adapt failure still returns "Impossible to open streams to adapt Sidecar". The guard against writing over the input's own sidecar stays before all of this.

Keeping output folders changes meaning. Before, folders.keep() ran only when the whole request succeeded. Now the clip can be placed and the sidecar can still fail. The user then has a real file in those folders, and they must not be taken away. So the decision becomes working.hasPlaced(), and folders.keepWith(working) ties the folders to what was placed. trimBRAW takes a WorkingFolder& as its last parameter, so its callers need updating. The R3D trim path moves to the same approach in its own file.

Tests should pin down the following. A failing job leaves nothing at outputFile and no working folder. A file created at outputFile after the check but before placing survives untouched, and the request fails with "Output Filepath already exists". The same holds for a file created at the sidecar name: the clip stays and the sidecar error is reported. On success, both the adapted and the copied sidecar end up beside the clip. An abandoned job's folder is left in place rather than removed.